The main window class has become one large object that owns the connection controls, the eight parameter sliders with their labels and exact-value editor, the chart window and the recorder, all behind one flat set of members and accessors. That makes it hard to read and to change one area without touching the others. I want the window split into separate parts for connection, parameters and tools, with the window itself mostly wiring them together. Behaviour must stay exactly the same, and the tools tests must keep checking recording, the chart and "read again" through the new shape.

Today the tools tests reach everything through the main window directly. They ask `rig.w().recorder()` whether a recording is running, open the exact-value editor with `rig.w().openValueEditor(...)` and type into `rig.w().valueEditor()`, click `rig.w().btnConnect` to disconnect and reconnect, fetch the chart through `rig.w().chartWindow()`, and read `rig.w().labelFor(...)` and `rig.w().sliderFor(...)` after a re-read. Each call relies on the window exposing one of its internals as its own member, which is why the class has grown so wide.

The window is being split up. The parameter side becomes its own object that builds the sliders, value labels and captions inside the frames it is given. It also owns the editor, with `sliderFor`, `labelFor`, `valueEditor` and `openValueEditor` on it. The connect and reset buttons go to a connection part, and the chart window goes to a tools part. The tests have to follow the same route as the rest of the code: `rig.w().sliders()`, `rig.w().connection()` and `rig.w().tools()`. The help test already reads `RpmMinLabel`, `RpmMinSlider`, `ResetCmd` and `btnConnect` that way, and the tools tests should match it.

The recorder is the exception. I do not want to keep a `recorder()` accessor on the window only for tests, and hanging it off one of the parts would tie the test to whichever part happens to own it today. Tests should not depend on that placement. So I look it up with `findChild<oe::Recorder *>()` on the window. That works only if the Recorder is a QObject somewhere under the window in the parent tree, and it still needs a look to confirm it is parented that way and not created standalone. If it were not, `findChild` would return null and the test would crash rather than fail cleanly. It also assumes there is exactly one Recorder, because when several children match, `findChild` does not promise which one it returns. I call it fresh at each check instead of caching it once, and that costs nothing here.

The rest is a plain re-route and the assertions stay as they are. In `recordingFollowsTheSession`, triggering the record action still has to start recording and check the action. The typed value still has to reach the file as a line containing ",3210,", and both a lost port and a click on the connect button still have to stop recording and leave the action unchecked and disabled. `recordingStopsOnWriteFailure` still emits `liveReadingsChanged` up to 2000 times while recording continues, and it expects recording to stop with one RecordStopped dialog. `chartEmptiesForANewSession` still expects the chart to survive a disconnect with its trace intact and to empty on the next connect. `readAgainSaysWhatChanged` still compares the TinjMax label text and slider value against the controller.

These tests matter more than usual because they are the evidence that the split changed nothing. The slider panel now owns the commit-on-gesture logic and the interlock refusal, and it emits `focusReleased` before a focused slider gets disabled. A wrong connection in any of that would surface here as a value that never reaches the recorder file, or as a label that does not update after a re-read.

Beyond this file, every other test that touches `btnConnect`, the sliders, the labels, `valueEditor` or `chartWindow` on the window needs the same rerouting, and the help test already has it. I should search the test tree for any leftover direct uses and for remaining callers of `recorder()` before the old accessors go away.